The journal benchmark source puts the reference and pointer markers against the parameter or variable name, as in `io::Runtime &rt` and `char **argv`. I want it moved to the type instead, as in `io::Runtime& rt`, so the file matches the style the project expects. The inconsistency adds noise to reviews and makes the file disagree with the formatter configuration, so any touch to this file drags in unrelated whitespace changes. Behaviour must stay exactly the same.

The benchmark declares a handful of helpers in an anonymous namespace: `seconds`, `rawRound` and `journalRound`. Each takes references written with the ampersand against the name, for example `const io::Fd &file`, `std::uint64_t &offset` and `Rate &rate`. `main` takes `char **argv`, and inside the setup branch there is a local `journal::Journal &j` bound to `created.value()`. All of these are purely spelling choices. The problem is only that they disagree with the left-aligned style the project probably enforces through its formatter settings. I should check that configuration before relying on it.

The fix is to attach every `&` and `*` to the type and leave all else alone. I could rerun the formatter over the whole file. But it might also reflow other lines, such as the comment above `batchAccept` or the `Rate` struct, and that would blur a change that should be whitespace-only around declarators. So I will edit only the parameter and local declarations. Long signatures like `journalRound` keep the same length, so they stay on one line and nothing needs rewrapping.

There are no semantic edge cases. Moving the marker does not change what the declared types are. With one declarator in each declaration that carries a marker, as here, there is also no multi-declarator trap where `int* a, b` misleads; the `Rate raw_rate, journal_rate` line has no markers at all. Other files may need the same treatment, and I should look at them separately.

A test cannot pin down formatting. The useful checks are that the benchmark still compiles and that a formatter check reports this file clean.